Opening the device report listener and deciding which incoming datagrams belong to our interface are mixed into the dispatcher's source, next to request threads and IPC handling. That makes the socket setup and destination filtering hard to test or reuse without dragging in the dispatcher. I want that listen-socket logic to live on its own, outside the dispatcher file. Its behaviour must stay exactly as it is today: same interface lookup, binding, receive-buffer sizing and accepted destinations. The dispatcher should keep only thread and request handling.

Right now this file holds two pieces that have nothing to do with threads. DeviceListenSocket::Accepts rejects any datagram whose ifindex differs from iface.index. Otherwise it accepts a destination equal to the interface address, the limited broadcast address, or the interface's broadcast address when that is not INADDR_ANY. OpenDeviceListenSocket resolves localIp through platform::FindLocalInterface and returns EADDRNOTAVAIL on failure. It then opens an IPv4 UDP socket and sets it non-blocking with receive-destination reporting, capturing errno before Close. Next it binds INADDR_ANY on kDeviceListenPort and asks for a kListenReceiveBuffer (16 MiB) receive buffer, ignoring whether that succeeds. kListenReceiveBuffer is used only there, so it goes with the function. kListenerNice and the timeouts stay because they belong to the dispatcher's threads.

I'm moving these verbatim rather than reshaping them, because the point is separation, not a behaviour change. Tidying the error paths or making the buffer size fail hard would be a separate decision. The declarations probably sit in a header the dispatcher includes. That header, the build file and any includes this file no longer needs still need a look. ListenIPCPortProc and any other callers must still see the same signatures.

A test should pin down Accepts across its cases. A wrong ifindex is refused even for a matching address. The exact interface address, 255.255.255.255 and a non-zero directed broadcast are accepted. An unrelated address is refused. When the broadcast field is INADDR_ANY, a 0.0.0.0 destination is not accepted through that branch. For the opener, an unknown local IP should yield EADDRNOTAVAIL and leave no socket open.